Every control's DoEvent begins with the same hand-copied block that sends mouse events of a control not taking mouse input to its parent, or else to the base class. Each copy can drift from the others. That one step should be shared, with the behaviour left unchanged.

Today CContainerUI::DoEvent starts by checking IsMouseEvent and !IsMouseEnabled. It then tries PassMouseToParent, falls back to CControlUI::DoEvent, and returns. Button, edit, list, rich edit, combo and text repeat the same shape. Only the base call differs: CControlUI, CLabelUI, CContainerUI or CVerticalLayoutUI. That difference is why I can't put one plain virtual helper in CControlUI. A qualified base call has to be written in each class. So I'm adding a template HandMouseOn on CControlUI that takes the base handling as a callable, and each caller passes a lambda capturing the event by reference. The helper must return true whether the parent took the event or the fallback ran, as the old early return did. Non-mouse events, and mouse events of mouse-enabled controls, must still reach FollowFocus and the scroll handling.

The container header now includes UIScrollBar.h because CContainerUI implements IScrollOwner, so the include here is redundant. A test should pin down three cases. A mouse-disabled child inside a parent forwards to the parent. Without a parent, the base handler runs. Keyboard and focus events pass through untouched.